Shader compile and link failures are currently reported through the global Logger::Notify. That makes it impossible to send a shader's diagnostics to a specific logger, or to capture them in tests. Each shader, including the sphere-map shader, should report driver errors to a logger chosen by its creator.

Today SphereMapShader's constructor compiles its prelude-plus-body sources, binds "position" and "uv", and links. Any driver info log from a failed compile or link ends up in the static Logger::Notify at the error level, inside the base Shader helpers. Because that sink is global, a caller can't redirect or inspect those messages. The fix I want is to pass a Logger& in from the caller rather than keep a hidden global. The base class helpers (compileShader, linkProgram, CompileSources, LinkAndReport) gain that parameter. Each concrete shader's constructor then takes the logger and forwards it.

For this file, the constructor takes Logger& log and passes it to both compileShader and linkProgram. Nothing else in it changes. Every place that constructs SphereMapShader probably needs updating to supply a logger. A test should feed invalid source, or fake a link failure, and check that the error text reaches the injected logger.